Masking many texts in one run, such as a batch of files or a large stream from the command line, leaves each mask call with its own restore map and its own token numbering. Nothing can combine those maps into one, renumber the masked text to match, or write a restore map too large to hold in memory. I want such a run to produce one consistent restore map, built and written out piece by piece. Each text's tokens should be renumbered correctly. A piece whose tokens unmask would refuse should fail cleanly and leave the combined map untouched.

Today add_entry builds each token inline as "[[" + prefix + ":" + entries.size() + "]]", so a token's number is always its index in the map that holds it. That is fine for a single mask call. When many calls feed one output, though, the maps collide: every piece starts at 0, and each may have chosen its own prefix. Write_json can only emit a whole map held in memory. Unmask already rejects malformed tokens of the map's prefix, but the scanning logic lives inside it and other code cannot reach it.

I'll pull the token building out into a make_token(prefix, number) helper, so a token can be made for any number and not only the current size. Then merge_restore(into, first, masked, piece) can append piece's entries under into's prefix, numbering entry n of into as first + n. The offset matters because earlier entries may already have been streamed out and dropped from memory. It rewrites piece's tokens in masked to the new ones. I'm not having the caller re-mask under a shared prefix, because prefixes are chosen per text by choose_prefix, and the mask calls run independently.

The tokens of a piece need checking before any change is made. I'll factor unmask's scanning into a scan_tokens template that yields good tokens and stops at the first bad one. Check_tokens exposes it, and merge_restore uses it. The faults are an unclosed "[[prefix:", a number parse_token_number rejects, and a number at or past the entry count, each with the byte offset and the number text. Merge_restore has to fail without touching `into`, so it validates the whole text before appending anything. The command line also needs to find tokens from other runs whatever their prefix. For that, token_shapes recognises the looser shape: "PII" plus up to 40 of [0-9A-Za-z_-], an optional '+', and 1 to 20 digits. Streaming output gets write_json_head and write_json_entry, with a comma before every entry except number 0.

Tests should pin down several things. Merge_restore must renumber from `first` and leave `into` unchanged when a piece has an unclosed token, a non-numeric token, or a token past the entry count. Check_tokens must report offsets correctly. Token_shapes must accept the 40- and 20-character limits and reject lengths just past them. Head, entries and close written in pieces must produce the same bytes as write_json.